The WebSocket client of the gateway builds its request frame ("type" "req", an id, a method and params, sent as compact JSON) separately in three places: the connect handshake, chat sending and the generic call path. Three copies can drift apart without anyone noticing. A pending chat request also keeps its own copy of the session key, even though the chat run it holds already knows the session. I want one way of forming request frames, and one place the session key of a pending chat lives. The wire format must not change.

Today three functions in this file write out the same request object by hand. handleChallenge builds it for "connect", sendChat builds it inline for "chat.send" with the params nested inside, and call builds it for any method. Each then passes it through QJsonDocument with the Compact format, turns the result into a QString with fromUtf8 and hands it to sendText. The four keys are the same in all three. Only the id, the method and the params differ.

The cause is plain duplication. If the frame ever gains a field or changes shape, someone has to remember all three copies. I want one small free function in the anonymous namespace. It takes the id, the method and the params object and returns the compact JSON text. Each caller keeps its own sendText call and its own error handling, so the connect warning, the chat failure path that defers finishRequest with a zero-delay singleShot, and call's false return all stay as they are.

I could route connect and chat.send through call() instead, since it already builds frames. That doesn't fit. call() makes its own id and registers a CallDone callback in m_calls. The connect request uses a requestId it tracks separately. sendChat must insert its PendingRequest under requestId before sending, so a fast answer cannot be lost. Both need the id up front and handle responses in their own ways. So I share only the text-building and leave the dispatch alone. In sendChat the params now get their own object, which makes the function easier to read.

The second duplication is PendingRequest::sessionKey. sendChat builds the OpenClawChatRun with sessionKey, and the run exposes it through sessionKey(), so the field on the pending entry holds the same value twice. readHistory and withdraw read it today. I'll drop the field from the struct in the header and have both read it->run->sessionKey() and request.run->sessionKey() instead. That relies on run never being null when those paths run. sendChat always sets it, but I still need to check any other place a PendingRequest gets created or moved, so that neither path can meet an empty run. I also need to confirm that sessionKey() returns the key passed to the constructor unchanged.

Edge cases are small. Key order inside a QJsonObject doesn't depend on insertion order, so the serialised frame is byte-for-byte what each caller produced before. The chat.abort comment says abort must always go by run id, so that other clients' runs are not stopped. That behaviour stays, because only where the session key comes from changes. In handleChallenge the m_socket null check still runs before sending, and the frame is now built inside the sendText call.

For tests, I want each of the three paths to send a frame with "type" equal to "req", the matching id and method, and params equal to what was passed. connect should carry the signed device block, and chat.send should carry sessionKey, idempotencyKey and message. A chat that times out or is withdrawn should send chat.abort with the "agent:<id>:main" session key and the run id. A history read after a chat should ask for the same session key, with the maxChars value computed as before.